Every venue's test file (MEXC, HTX, Gate, OKX, KuCoin) repeats the same table-driven check that perpetual metadata caches a contract size only when it is usable. The copies drift and are costly to maintain. These per-venue copies should go, the venue files should keep only venue-specific checks, and checks that were appended to those tests should stand alone under names that say what they test.

In this file, MetadataCachesOnlyAUsableContractSize loops over contract_size texts "0.0001", "", "0" and "-2". For each one it builds a fresh MexcFake and Mexc adapter and checks meta->contract_size, cached_contract_size("ETHUSDT") and the detail request target. The same test then continues with a separate check: symbols like "BTC&symbol=X", "btc/../x" and "" must not add requests to the fixture's fake. That second half has nothing to do with caching, so I keep it and give it its own name, MalformedSymbolsNeverReachTheVenue. It still measures against the fixture's `fake` and `mexc`, not the per-case venue. Gate and OKX have the same tail problem, so their leftovers become UnknownContractIsTheVenuesErrorAndKeepsNothing and SpotMetadataCountsInBaseUnits. HTX and KuCoin lose their caching tests outright.

I am removing these tests, not rewriting them per venue, because the rule is identical everywhere. It probably belongs in one shared place, and whether the caching itself is also moving there needs a look. Wherever the rule ends up, one test should still pin it down. A positive size is cached. Zero, negative, empty, null, a quoted negative ("\"-1\""), unparsable text ("x") and overflow ("1e999") are not cached. The metadata call still succeeds and reports 0 for those. I need to carry over the odd inputs from the OKX and HTX tables so that coverage is not lost.